Trailing comments in the SQLite wrapper header and the Firefox places tests use inconsistent spacing: some are padded with several spaces, a closing namespace brace has one. Long lines and one-line blocks are also laid out by hand. The code should follow one consistent formatting style, so diffs stay clean and reviews focus on behaviour.

In the header, the declarations of FieldValue (both overloads) and ExecuteStatement carry trailing comments that are pushed out to a hand-picked column with runs of spaces. In the test file the namespace closer has a single space before its comment, and a scoped block is squeezed onto one line. Some statements also run past the line width. None of this affects behaviour. It is only noise that the formatter would rewrite anyway.

My plan is to apply the project's formatting rules: exactly two spaces before a trailing comment, braced blocks expanded over several lines, long calls wrapped with the chained .c_str() moved onto its own line. I am not changing alignment columns per declaration by hand, because that drifts again as soon as something is renamed. Declarations, SQL strings and test logic stay as they are. The existing tests should still compile and pass unchanged, and nothing new needs testing. Other files may need the same pass, and I still need to check them.